The parameter suggester spends too much training on narrow colour-tolerance fractions. Their colour tables are the slowest to clear, yet the coarse stage tries fractions in ascending order, so the narrowest ones run first, before any good score exists that could stop them after one fold. The fine stage then scores both neighbours of the best fraction on every fold, even when the narrower one plainly cannot win. I want the same suggestions as an exhaustive search, at lower cost, with the narrow tolerances stopping early whenever they cannot change the choice. The documentation should describe the new order and rule.

Today the coarse stage walks kCoarseFractions in ascending order: 0.02, 0.04, 0.08, 0.15, 0.3, 0.5. The search already stops a candidate after one fold when it cannot win, but that only pays off once a strong score is on the table. With ascending order, 0.02 and 0.04 train before anything near the default of 0.1 has been scored. I will keep kCoarseFractions as the set, since the tolerance-count static_assert depends on it, and add a separate visiting order: 0.08, 0.15, 0.04, 0.3, 0.02, 0.5. That is nearest the default first, with the dearest narrow ones late. A static_assert will tie the two arrays' sizes together. Only the visiting order changes. Which fraction counts as best after the stage should not depend on order, though the exhaustive comparison has to confirm that.

In the fine stage, when both neighbours exist, the code calls search.complete on each before deciding which side to lean toward. The lower neighbour is the narrower one and the more costly to train. I will always complete the upper one. I will complete the lower one only if it could still reach the upper's best score. For that I am adding a reach helper. For each size it takes the real score where that size is complete on every fold, and otherwise the bound, and it returns the highest value. The comparison allows a slack of 2 * kTie. The documented rule breaks a tie toward the smaller fraction, so a lower neighbour that could only tie must still be completed. Otherwise quick and exhaustive could diverge. Completing neither is not an option, because the choice needs a real comparison. Completing both is what costs the training I want to save.

There is an edge case. If the lower neighbour is left incomplete, bestSize on it probably returns the sentinel lower->sizes.size(), and calling candidate on that would be wrong. So the choice of toward has to treat that case as "lean toward upper" before it calls beats. That is correct: we skipped completion precisely because lower could not reach upper. The fine stage for a lone neighbour is unchanged.

The documentation comment needs the new coarse order and its reason, plus a line saying the narrower neighbour gets more folds only where it might beat the wider. It should also correct the wide stage to sizes 13, 17 and 21, matching kWideNeighborhoods. For tests, the existing quick-versus-exhaustive test should gain a case where the lead is 0.04 between 0.02 and 0.08, and 0.02 never passes its first fold. That case should pin down three things: the estimated candidate is 0.04 with minimum 2, the fine candidate is 0.057, and every 0.02 candidate reports one fold. It should also check that quick and full still agree on params and held-out scores.